Joining a network game today means the client must type the server's IP address or host name and port by hand, and the server player has to read them from the status line and pass them on. On a local network this is clumsy and easy to get wrong. Running servers should announce themselves on the network. The client should list the games it finds, with their address, port and which side the server plays, and should fill in address and port when one is picked. A game should also be reachable by typing its name. If that game has not been seen yet, the client should wait for it up to the usual connect timeout.

Right now NetworkGame::Connect takes a single string and always treats it as a network address. It trims it and strips IPv6 brackets. It rejects an empty string, and also a digits-and-dots string that QHostAddress cannot parse, with HostNotFoundError. Anything else goes to connectToHost as a literal or as a name to look up. The connect timer starts only once a real connection attempt begins. When it fires and the client is not active, it calls GiveUpConnecting. Listen starts the server and reports its addresses. Nothing on the network ever learns that the server exists.

I'm adding a discovery object that NetworkGame owns. Listen publishes the port and the side the server plays, and End withdraws it. The form reaches the same object through a Discovery() accessor, so it can show the found games in a combo box. When the user picks a game there, the address and port are copied into the existing fields. That keeps the normal connect path unchanged for most users.

Typing a game's name into the address field needs extra care. First I ask the discovery object whether it already knows that name, and if so I connect to its address and port. If it doesn't, I need to tell a game name apart from a host name. Host names, IPv4 and IPv6 literals (including brackets, zone ids with %, and underscores) only ever use the characters in one small set. A game name carries blanks, so anything outside that set must be a game name. In that case I remember it as FAwaitedGame, report that I'm searching for it, and re-check each time the list of games changes.

To keep both paths the same, I'm moving the address handling into a ConnectTo(Address, Port) helper. It sets FPort and FAddress itself, because a found game brings its own port. Connect now starts the connect timer before branching, so the timer also covers the wait for a game. That means the early rejection inside ConnectTo has to stop the timer before reporting the error. When the timer fires, it first checks that the attempt counter still matches and that the client is not active. Then, if a game is still awaited, it clears the wait and reports HostNotFoundError. That is more accurate than GiveUpConnecting, since no socket was ever opened. Otherwise it gives up as before.

Edge cases: a new Connect must drop any previous awaited name, which it now does right after aborting the old client. End clears it too, so a late discovery update can't start a connection after the user has quit. LookForGame returns quietly until the name appears, and clears the wait before connecting so it can't fire twice. An empty address still skips the game-name branch and falls through to the existing rejection.

Tests should check these cases. A name with a blank waits, then connects once the game is published. It reports host-not-found when the timeout passes without the game appearing. A known game connects with its own port, not the one typed in. End during the wait stops any later connection. Ordinary addresses keep their old behaviour, including the immediate error for malformed numeric ones. On the server side, Listen should make the game visible to another instance, and End should remove it.